The pipeline state keeps each frame's real and imaginary arrays as separately owned arrays, split across two parallel slots. That lets a frame pair be half-present, so every caller must check both halves, and the overlap path repeats that check and the lookups by index. I want each frame pair kept as a single unit that is either wholly there or absent. Overlap and block processing, including the fallback when pair 1 is missing, must behave exactly as now.

Today `PipelineState` holds `re[2]` and `im[2]` as separate `std::unique_ptr<double[]>`. `ProcessOverlapFrames` takes the whole-block fallback through `ProcessBlockFrames`, capped at `std::min(byteCount, capacity)`, whenever `state.re[1]` or `state.im[1]` is null. On the first buffer of a run it zeroes `n` doubles in both arrays of both pairs. For each frame it picks the current pair by `o.pairIndex` and the previous pair by `1 - o.pairIndex`, calling `.get()` each time. Because real and imaginary parts are owned separately, the "one half allocated, the other not" state can exist, and that is what forces the two-part guard.

I plan to replace the two parallel arrays with `FramePair pair[2]`, where each pair exposes `re` and `im` as plain `double*`. If allocation fills or clears both halves of a pair together, then `!state.pair[1].re` is enough for the fallback test. That holds only if `AllocFrameArrays` keeps the invariant, so I will check it there rather than assume it. I prefer this to keeping the `unique_ptr` members and wrapping the checks in a helper, since a helper still leaves the half-present state possible.

Everything else that reads `state.re` or `state.im` needs the same update: `AllocFrameArrays`, probably `ProcessBlockFrames`, and any teardown. I will also rewrap the `ProcessOverlapFrames` declaration in the header to match. A test should pin the fallback when pair 1 is absent. It should also confirm that overlap output is unchanged, including the zeroed first buffer and alternating `pairIndex`.